Cancelling a solve, or shutting the session down, does nothing until the whole set-up has run: the card context, the action tree and the all-in tables are built with no way to stop. On a large tree that can take a long time. The set-up should instead stop within moments once a cancel is requested.

Right now ActionPlan takes only a TreeConfig, an optional Board and a nullable CardContext. Its constructor fixes start_street and then runs build(), which walks the whole tree through build_recursive. Nothing in that walk can be interrupted. The session already keeps a cancel_requested flag, and the card context, the game and the runout matchups are being taught to watch it. The tree build has to watch it too, or it stays the slow step that ignores a cancel.

My plan is to give both ActionPlan constructors an optional pointer to a CancelFlag, defaulting to nullptr so existing callers compile unchanged. I store it as cancel_ and check it inside the build, where a set flag throws SetupCancelled. Throwing means a half-built plan is never handed back. The delegating constructor has to pass the flag along. Game will probably pass its own cancel pointer into the plan, which still needs checking. A test should show two things: a flag set before or during the build ends it with SetupCancelled, and a null or unset flag gives exactly the same node numbering as before.